The board window currently owns its two clocks: one blinks the offered spaces, and the other starts the first turn after a load or a rematch. The game logic that drives them lives in the board controller. The controller should own and expose both clocks, so that tests and callers check the turn start and the blinking through the controller, not by reaching into the board window.

Right now these session tests ask the window for `timer1()` and `timer2()`. They check that a refused click leaves the blinking running, and they wait for the turn-start clock to stop after a reconnect. The turn logic sits in `BoardController`, so the clocks really belong with it. Their timings are better passed through the controller's options than through the window's constructor. The clocks keep their object names, Timer1 and Timer2, so anything that finds them by name on the board still works.

In this file I only need to change where the tests look. The blink checks become `host->controller()->blinkTimer()`, and the turn-start wait becomes `host->controller()->turnStartTimer()`. The board-window unit test should pin down that `findChild` for "Timer1" and "Timer2" returns the controller's clocks, with their intervals and single-shot setting. It should also check that creating the controller is what starts the turn-start clock. One edge case: the check after the refused click still guards on `host->board()` first, and `controller()` is probably only valid while that board exists.